Test code can load only the worked example's design file from the examples folder. The upcoming --suggest tests need other example designs too, such as "rib-ng.sou". I want any example file to load by name, and the worked example to keep loading as it does now.

Today workedExampleFile builds its static DesignInputs from a lambda. The lambda opens FLANGE_EXAMPLES_DIR "/worked-example.sou", throws std::runtime_error if the open fails, and returns decodeDesignFile of the bytes. The path is hard-coded, so a test for the new suggestion support on another example, for instance one where a rib is NG, has no helper. It would have to copy the open-and-decode code. I'll lift that code into an inline exampleFile(name) that joins the name onto the examples directory and returns the decoded inputs by value. workedExampleFile then just initialises its static from exampleFile("worked-example.sou").

I'm not caching in the general helper. Tests may load several files, a per-name cache adds bookkeeping, and returning by value keeps it simple. Only the worked example stays cached, since it is used often. The error message turns generic because the name varies. A test should load some example other than the worked one by name, and check that the worked example still decodes to the same 17 inputs.